A random-colour picture on a white canvas (kernel mode 6 with no picture effect) still goes through the general render path. That path allocates a full pixel buffer before anything is written. For large pictures this costs memory for no reason, because every speckle depends only on its position in the random sequence. I want such pictures produced row by row as they are written. The output must be byte-identical to the canvas render for every thread count, and the program's random source must end in the same state.

Today the render command handles kernel mode 6 like any other picture. It builds a canvas over the whole raster, walks it (optionally on several threads, each moving through the `UniformSource` with `Skip`), and only then writes it out. The speckle at any pixel is a pure function of the uniform stream and the exponent, so the full buffer is unnecessary. A row producer can seek the source to a row's start and draw its pixels on demand. To keep that seek cheap per row, I'll make the skip amount reusable. `UniformSource` gets a `Stride` that precomputes the affine map for a fixed step count, so every row start is a single multiply-add rather than a squaring loop. I'm moving `NextDraw` and the constants inline into the header so per-pixel draws stay fast in the new code.

I'm not adding a second canvas mode that keeps the buffer, and I'm not changing the walk. The canvas path stays as the reference. The command gets a branch for `kernelMode == 6 && !s.pictureEffect` that hands the grid dot, the exponent and `ProgramRandom()` to the row producer and writes its rows. Effect pictures still take the old path.

The test must pin down equivalence, not just plausibility. For every existing case (sizes 37 and 41, both resolutions, both patterns), I'll crc the rows produced with 1, 2 and 3 threads against the same known crc the canvas gives. I'll also assert that the source ends equal to one advanced by a single-threaded `RenderRandom`. Otherwise, later random draws in a program run would diverge depending on which path rendered the picture.